Deriving the chart levels for a pay table is slow, and today it can only be stopped through the progress callback, which is consulted only between charts. A caller needs a way to cancel this work from outside. The cancel should take effect promptly and return nothing once requested.

Right now ChartLevels runs two ChartsDownTo searches, a coarse one and one a hundred times finer. It audits each written chart and stops only when `progress` answers false. That check comes once per finished chart. A single carve or merge pass can take a long time, and a caller with no progress callback cannot stop the work at all. I'll give ChartLevels a defaulted std::stop_token parameter and put it on the ChartGoal, so ChartsDownTo and the search underneath can look at it between carves and merges. SectionSearch::JudgeEveryLine then checks it per line. That is finer than wrapping `progress`, which would still wait for a whole chart.

In the ChartLevels callbacks, I check the token after each audit and before calling `progress`, so a stop never reports another level. After each ChartsDownTo, I return empty if the stop was requested. Partial levels from a stopped run must be dropped, not shown. A test should cover two cases. In the first, the stop is requested inside the first written chart, and nothing more is written. In the second, the stop is requested before the call starts, and neither ChartsDownTo nor ChartLevels calls back at all, both returning empty.